Several controls each carry their own copy of the code that attaches a control to a frame controller: detach from the old one, store the new one, and register with it for settings and free notification. The status pane also draws its flat outline with open corners by hand, the same way the panel border code does. These copies drift apart over time, for example in call order and in whether an unchanged value is skipped. I want one shared behaviour for each, with the status pane looking and acting exactly as it does today.

Today TRzCustomStatusPane::SetFrameController removes the pane from the current controller if there is one, stores the new value, and then calls FreeNotification followed by AddControl. Unlike the panel, edit and glyph button setters, it does not return early when the value is unchanged. Setting the same controller again therefore removes the pane and registers it anew, which makes the controller apply its settings once more. I want to keep that behaviour and say so in a comment, so nobody adds the usual equality guard later.

I am moving the linking into one shared helper next to the frame controller. The other controls already have their own pattern of guard plus link, and a shared routine that keeps each caller's guard is simpler than copying the status pane's unguarded version everywhere. The helper calls AddControl before FreeNotification. That is the order the edit and glyph button used, but the reverse of what the pane and panel did. It is probably harmless, but I still need to check that AddControl does not depend on the free notification already being in place.

The flat branch of PaintFrameAndFill draws four lines that leave each corner pixel open. The panel border code draws the same shape, so it becomes a shared painter in the frame-painting unit. The painter also returns the inset rectangle, which the pane ignores because it returns right after drawing. The local Store template in this file goes as well. I still need to confirm that no setter here calls it, or that a shared definition is visible.

Tests should check that setting a controller, switching to another, and setting nil update registration on both controllers. They should check that assigning the same controller again reapplies its settings. They should also check that the flat outline's corner pixels stay unpainted, in ShiftLightness(flatColor_, flatColorAdjustment_).